The lookup front only knows two fixed lookups, each wired to a client the window has to own and pass in. Each reports its end in its own terms. A window that wants to show progress has to listen on the WHOIS client itself, and those calls arrive on the worker thread, one per chunk of bytes. Nothing tells the window when a lookup is busy, including while its answer is still going into the text.

I want one front that owns every way of asking and starts whichever one a request names. It should report progress to the window on the window's own thread, reduced to the newest update instead of a flood. It should say when it turns busy and when it turns idle. It should report exactly one outcome for each lookup that actually ran. Stop and shutdown should reach whichever way is waiting.

Today `Lookup` takes a `WhoisClient&`, the `ResultText` and the runner. It offers `LookupDomain(entry, domain)` and `LookupRdap(RdapClient&, domain)`, and reports a `LookupEnd` through `SetEndHandler`. The test that waits for the first lookup to connect shows the cost of this. It sets a progress handler directly on `window.client`, and because that handler runs on the worker it needs a promise and a `std::call_once` to get the signal back to the test thread. A window would face the same threading problem, and it would also get one call per chunk. I am reshaping the front so the window deals with one object on one thread.

The front will own its ways of asking behind one interface and keep them by name. The WHOIS way wraps the client and the RDAP way wraps its client, and `Start` takes a request naming the way. Each way is held by `shared_ptr` because the front owns it and jobs may still use it. I keep a constructor with no ways registered so a test can plug in exactly the ways it drives. In this file the `Window` fixture now holds a shared chosen-server way and keeps `client` as a reference into it. The existing tests then change very little: a small `DomainLookup` helper registers that one way and keeps `LookupDomain` as the "Domain Whois" button uses it.

For progress, the runner needs a way to queue a task onto the owner's thread apart from completions, which means a `Post` on `BackgroundRunner`. The test runners must implement it. `ThreadedRunner` queues posted tasks separately and runs them only when asked, through `RunPosted` and `RunPostedUntil`. `FirstStartFailsRunner` runs them inline. `HeldRunner` probably needs the same and still needs a look. The front keeps only the newest progress under a mutex and posts at most one hand-over until that one has run. That is what turns a 64 KiB answer sent in 512-byte chunks into a single delivered update, and the update is the one with the final byte count.

Busy has to cover both the wait and the fill. A `FakeSlicedStorage` answer can still be going in after the completion ran, and a press during that time is refused just like a press during the wait. So busy is computed from the in-flight count together with `ResultText::Filling()`. The owner is told only when the value flips, which is why the front hooks the result's filling handler. A refused press reaches no way, produces no outcome, and does not change busy.

Stop has to raise the request's stop flag before stopping the way. That way a worker that has not yet begun still finds the flag up. After `Shutdown`, every later lookup should start already stopped. Only the way that is waiting gets `Stop`; the idle way is left alone.

The tests should pin down several things. Progress is not delivered while the owner is busy elsewhere, comes through exactly one posted task on the test thread with the newest phase, host and byte count, and nothing is posted after the completion. Busy should be reported as exactly one `true` and then one `false`, and a single `Answered` outcome should come despite the second and third presses. A stub way should show Stop and Shutdown reaching whichever of the two ways waits, with `Stopped` and then `Stopped` or `Answered`. The connecting test should now observe the front's own progress through posted tasks instead of the client's handler.